The voice memo details screen's UI setup code packs whole widget definitions onto single lines. The back, centre, rewind and fast-forward buttons and the memo title label each run far past a readable width, and the window-title line in the translation function is long too. This makes the code hard to read and review, and it makes changes to one property hard to see in history. These lines should be laid out to fit the project's line-length style, one chained property per line. Sibling screens are getting the same treatment. Behaviour, geometry and resources must stay exactly as they are.

Right now setupUi for the voice memo details screen builds each widget with one fluent chain. It calls make with the target, parent and object name, then chains at, normal, pressed, palette, font, pixelSize and so on. For the simple widgets this fits on one line. For btnBack, btnCenter, btnREW and btnFF the two image paths push the line well past any sensible width. The txtMemo line is the worst. It nests a Colours builder with three role calls, for WindowText, Text and ButtonText, each using kWhite and kDisabledText, inside palette, and then adds boldAA and pixelSize(16). In retranslateUi, the setWindowTitle call wrapping QCoreApplication::translate is also over length.

The problem is purely one of layout. Nothing renders wrongly. But the long lines make reading hard, and any change to a single property shows up as a change to a very long line. The sibling screens, the voice memo recording screen, the address list and the nearby type screen, are being reformatted the same way. So this file should match them, and the rule should be applied the same way in each.

My approach is to break only the chains that overflow. make stays on the first line, and each chained call goes on its own line with a single continuation indent. When the palette argument is a Colours chain, that chain opens on the palette line, and each role call goes below it, indented one level past Colours. For the window title, I wrap the argument to the next line rather than splitting inside translate. Lines that already fit stay as single lines so the file does not churn needlessly. That covers statusBar, btnContextMenu, btnListHeader, iconVoiceMemo, progressBar, txtPosition and showDetails. I considered pulling the repeated white-on-disabled palette into a shared helper, since whiteButtonText appears elsewhere. But that would change structure, not just layout, so it is better left as its own change.

The order of calls must be kept exactly. Each builder call probably mutates the widget as it goes, so reordering could change the result, for example if pixelSize relies on a font already being set. I also need to copy every value exactly while moving the text around. That means the geometry numbers, such as 97, 9, 116, 27 for txtMemo and 0, 299, 58, 58 and 180, 299, 58, 58 for the rewind and fast-forward buttons. It also means every resource path, including the _h pressed variants. The translate context and source strings must stay byte-for-byte identical, or lookups in existing translation catalogues will silently fail.

No other code needs to change because of this file. Ideally the wrapping matches what the project's formatter produces, so that a later formatting run does not undo it. Whether a formatter configuration exists still needs a look. The remaining setupUi lines between the shown sections, and the rest of retranslateUi, should be checked for any other overlong lines the same rule would catch.

Tests should show that nothing changed. A build, plus any existing screen or snapshot tests for the voice memo details screen, should still pass. The widget geometry, the images for each button state and the palette roles on txtMemo should be the same as before. The window title and txtMemo content should still come out as "MediaVoiceMemoDetailsScreen" and "Voice Memo" through translation.